When the flight crashes, the only sign is a console line and the flight pausing. Nothing tells the code that owns the flight that a crash happened this frame. That code cannot react to the crash once, for example to show or log it. The crash should be reported to it as a single event, not inferred from the paused state.

Today FlightSimulation::advance returns nothing. step_once prints "Crashed at …" and sets paused when detect_crashes is on, speed_before exceeds crash_speed and touching_fixed() holds. The caller only sees paused flip. It cannot tell a crash from a user pause, and the flag stays set. I want advance to return true exactly on the frame the crash happens. Watching paused would blur those cases, so I take a return value instead. step_once returns whether it crashed, still calling on_step either way. The non-aerodynamic path returns dt > 0 && step_once(…). The sub-step loop returns true at once on a crash. Since a crash sets paused, later calls return false early, so the crash is reported once.

The owner of the simulation then stores the result each update in a flag and exposes it. Tests should pin down three things. First, advance returns true on the crashing frame and false on the next, which starts paused. Second, a slow contact gives false. Third, a paused call gives false.